The room scene class has become a catch-all. Alongside playing card effects and action popups, it also builds every effect widget from its files, calls straight into host requests, and pokes view-level helpers itself. That makes the effects code hard to read and ties it to the loading sequence.

The effects code should only handle playback. Widget creation for card effects and action popups should live with the rest of room loading. Host and view calls should go through their own owners. Behaviour must not change: the same animation files, the same creation and drawing order, and the same hide-on-timeout result.

Today this file defines two CMirelleVWS members, LoadCardEffects and LoadActionPopups, each fed by a local table of .qza paths. Each table is sized by EffectWidgets::kCardEffects or EffectWidgets::kActionPopups. LoadCardEffects also creates the sun_notify notices and calls LoadDealEffects. It then creates the two eat marks and the two nuclear-bomb outlines. LoadActionPopups finishes with the go-bak animation. Every widget passes through AddRunning, and the first missing widget makes the step answer false. The rest of the file is playback: PlayEffectAt, PlayEffect and OnPopupTimeout. These compare against an unqualified kHideEffects and call ShowRobotAvatar and HideRefillLabels as if they were the scene's own.

The need comes from splitting the scene. The whole load sequence is being pulled out of CMirelleVWS into a loader object that holds a reference to the scene. LoadResources will just construct that loader and call its LoadWidgets. The old step table listed LoadCardEffects and LoadActionPopups among its member-function pointers, so these two probably have to move with it. They would become loader members that reach the scene's effects and AddRunning through the reference. Leaving them here as scene members would mean keeping thin forwarding steps, like the LoadSeatPanelStep-style wrappers the old table needed. That is exactly the clutter being removed.

I keep AddRunning on the scene rather than moving it. It pushes the animation into roomWidgets.animations, which playback and teardown rely on, and AddLoaded is already what the loader calls. Both stay scene members defined next to the load-error handling, so the path-to-widget logic can leave without the bookkeeping leaving too. The path tables move out of this file's anonymous namespace along with the loaders. This file keeps only the seat-effect and popup point tables it uses for positioning.

The playback functions need small fixes so they no longer assume everything lives on the scene. The hide sentinel is now named on RoomStage, so both comparisons and the OnPopupTimeout call qualify it. Robot-avatar display goes through View(). Refill-label hiding goes through Link(), matching the way host requests elsewhere now go through Link(). These include headers get added here. The scene header also has to drop the two load declarations, and the loader's header needs to declare them.

The edge cases are about order and duplicates. Creation order is drawing order. Card effects must still be created after the auto-play notice and before the layer anchor, and action popups after betting and before the result widgets. I need to check that the loader's step list keeps those positions. Both tables contain repeated files, kungjjak and assa each twice, and those slots must stay separate widgets. The early-false behaviour must also hold: a null widget stops the sequence, and whatever was already added stays in the scene. In PlayEffect, the hide kind still short-circuits before the seat check, and that has to stay so -1 keeps working.

A test should run a full load and confirm that the card-effect and action-popup widgets appear in the same positions among the scene's windows and in the animations list as before. It should also check that a missing effect file fails the load at that step. For playback, it should confirm that PlayEffect with the hide kind stops and hides every card effect. OnPopupTimeout should still stop the popup timer, hide the popup, hide effects, clear the robot avatar and hide the refill labels.